The code guess for data files without a mark is too eager. A Windows-1252 file whose accented capitals happen to sit before symbols, or that repeats one such pair down a column, is taken as UTF-8, and its genuine accented letters are then rewritten as stray bytes on save. A file that only might be UTF-16 without a mark is either not recognised or mis-sized, because its lines are counted one way only. The file should be read as UTF-8 or UTF-16 only when that is beyond reasonable doubt, and line counts should fit whichever reading wins.

Today mostlyUtf8 decides a text that is not valid UTF-8 by a single comparison. It counts every well-formed character beyond ASCII and every byte that starts none, and calls the text UTF-8 when the first count is larger. That is easy to fool. A Windows-1252 column of "Ø–12" forms the same two-byte character on every row, so one chance pair counted sixty times outweighs a few genuine stray accented letters. Pairs like "Ä°" also decode to plausible letters. The result is that a Windows-1252 file is read as UTF-8 and its real letters are treated as damage.

I am replacing the count with a stricter test, and doubt goes to Windows-1252. If a UTF-8 file is read as Windows-1252, the user sees garbled letters but the bytes survive an edit and a save. A Windows-1252 file read as UTF-8 has its stray bytes rewritten. Each character now counts once, however often it appears. Characters outside the scripts that Latin text uses count only if the file has at least three different ones from that script; otherwise they count as doubts, like stray bytes. C1 controls rule UTF-8 out. The text must have at least four distinct characters, four times as many as the distinct doubts, and four times as many occurrences as the doubts have. I considered raising the old ratio instead, but a ratio over raw occurrences cannot separate one pair repeated many times from real variety.

UTF-16 without a mark needs a similar bar. A file qualifies only if it has an even size, no U+0000, no lone surrogate, and mostly characters at or below U+00FF. Its line ends must also fall on unit boundaries, so "A\0B\n" is rejected.

A file whose first two bytes are one zero and one nonzero may be UTF-16, and its line count must be known before the decision is made. The line counter therefore keeps two totals. One counts by bytes, which is how SplitPltLines splits. The other counts by 16-bit units, and Total(true) returns it. Both totals must survive a feed split at any byte, including in the middle of a unit or between CR and LF. Ended() probably reports the line ends counted in units.

Saving has to follow the same decision. The saved form now records whether the file was UTF-8, UTF-16, or had a mark. An unchanged sheet writes the file's own bytes back, and a wide file written back that way stays wide. The fuzz target checks that a UTF-16 file, rewritten with or without its mark as it came, reads back as the same text and the same byte order, and that the line end is always CRLF, LF or CR.

The tests should pin down both halves. For the counter, I feed a little-endian and a big-endian sample split at every position. Each must give the unit count and the byte count, and the byte count must equal SplitPltLines. For the guess, I use one case per rule. Four characters with one stray byte is UTF-8, three is not. Two kinds of stray byte, or one stray byte twice, is not. A repeated pair counts once. A lone Arabic sign in Latin text is a doubt, while genuine Cyrillic text counts. A C1 control rejects UTF-8, and a UTF-8 mark accepts it. Each UTF-16 rejection gets its own case next to one accepted little-endian file and one accepted big-endian file.